The yield-term computation decides in several places whether an event's density is floored, and the comment on add_log_density_terms describes that decision only loosely. I want one documented rule, shared by the likelihood pass and the sPlot derivative passes, so their sums agree bit for bit.

Today each loop computes 1 / floored unconditionally and then picks `above ? value * inverse : 0.0` per component, and yield_term takes `above` to do the same. The comment here says "0 for an event whose d_e is floored", which speaks of the term, not the factor. I am moving the branch onto the reciprocal: inverse becomes `above ? 1.0 / floored : 0.0`. Every component then forms f_k(e) times that inverse, and the weight is applied after. This takes the branch out of the inner loop and out of yield_term's signature. The comment has to say exactly this: w_e (f_k(e) (1 / d_e)), with 1 / d_e taken as 0. The parentheses record the order of operations that the passes must share.

There is an edge case. A floored event now yields f times 0 rather than a literal 0. That is still 0 for finite f, but probably NaN if f is infinite or NaN, so I should check that the columns are finite there. A test should pin down two things. A floored event adds zero to every yield sum. The likelihood's yield_terms equal the sums from yield_derivatives and shape_point_sums bitwise, with both weighted and unit weights.